When the data folder for the last game cannot be created, the error text is filed under Qt's generic QObject translation context. Translators cannot tell where it belongs, and it can collide with other strings. It should sit under the resume file's own translation context.

In WriteResumeFile, a failure of QDir().mkpath(DataFolder()) returns QObject::tr("The folder %1 could not be created.") with the folder filled in. Because the call goes through QObject, lupdate files the string under the "QObject" context. There it mixes with every other free-function message that took the same shortcut, and nothing tells a translator it comes from keeping the last game. Other places in the game are moving to a per-file context: the update check, new puzzle, hall of fame and record time code. I want this message to match.

I could call QCoreApplication::translate with a hand-written context string, as some files did through a small Translate helper. Instead I'll declare a file-local struct ResumeFile with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and call ResumeFile::tr. lupdate picks that up, the context name cannot drift from a typo, and it matches the sibling files. The include becomes QCoreApplication instead of QObject. The .arg(DataFolder()) stays as it is. Any existing translation of this string probably sits under QObject in the .ts files and needs moving, or it will show untranslated. A test should check that the string is looked up under the "ResumeFile" context and that %1 is still replaced by the folder.